When the native file dialog for choosing a local attachment cannot be shown at all, the picker treats it the same as the user cancelling and quietly returns nothing. That failure should reach the caller as an error, so that it is not mistaken for a cancel.

Today `OpenFileDialog` returns `std::optional<DialogAnswer>`, and `pick_local_attachment_with` reads an empty optional as "user cancelled," returning an empty `std::optional<LocalAttachment>`. So a platform dialog that fails to open collapses into a cancel, and the caller cannot tell the two apart. `PickResult` already carries an error path, which `path_from_dialog_answer` and `read_local_attachment` use. I am widening the dialog type to `base::Result<std::optional<DialogAnswer>>` rather than adding a separate error flag or out-parameter. That keeps three outcomes distinct: failure, cancel, and answer.

In the picker I check the outer result first and return its error. Only then do I treat an empty inner optional as a cancel, and dereference twice to get the answer. The header comment on `OpenFileDialog` needs updating, as does any real dialog implementation, which I still need to look at. The test helper `answering` needs an explicit return type so its optional converts. A test should pin down that a failing dialog yields an error rather than a cancel.